The crowd responder is meant to imitate many devices answering each broadcast search query, but all of its answers leave through one transparent socket bound to the first crowd address. A client probably sees one device, not a crowd. Each simulated device should answer from its own address.

Right now `CrowdResponder` opens a listen socket bound to 255.255.255.255 on the device port, so it shares the port with the simulated device but never sees that device's unicast. It also opens one `m_send` socket with IP_TRANSPARENT, bound to `m_first`. `Answer(toAddress, toPort)` goes out through that one socket, so every reply probably carries the same source, and `m_count` only sets how many go out. I will give each device its own transparent socket, bound to first address plus i on the same port, and keep them in a vector of `m_send`. `Answer` then takes a `sockaddr_in` and sends once per socket. `m_count`, `m_first` and `m_port` are no longer needed.

Setup now opens many sockets, so the error paths need reworking. `Check` and the constructor close one or two fds by hand. I will use one helper that creates, sets options and binds, returning -1 on failure. A single failure path in the constructor calls `CloseAll`, which closes the listen socket, every device socket already made, and the stop pipe. It also now catches a failed SO_REUSEADDR, which used to go unchecked. The address sum is unsigned and does not guard against a range that runs past the last address; that still needs a look. A test should check that one broadcast query brings back `count` answers from `count` distinct consecutive source addresses. It should also check that a failed bind midway leaves no fds open.